A crab hole's five numbers in the room settings (start x, start y, end x, end y, base angle) are taken as they are. A huge coordinate puts the crab where the scene's saved record cannot hold it. Out-of-range points should be held to the scene's range, with a note naming the key.

Today the cDyrka constructor reads the key's integer list into a const vector. It turns the first four values straight into the start and end points and the fifth into the base angle. Nothing bounds the points. Yet they become the crab's place through the room's place and zoom, and the scene's record only holds places within its range. So a settings typo far out of range produces a crab position that cannot be saved or read back. I plan to add a constant, kMaxPlace, set to half the scene's coordinate range. I then pass each of the four point values through settings.HoldIn with that bound. That means the vector can no longer be const.

I leave the base angle alone. It is an angle, not a place, and the room bounds its own turn range separately. I prefer holding the value to rejecting the hole because the puzzle stays playable. The note from HoldIn names the key so a designer can fix it. The existing early return when there are not exactly five values or no hole item stays as it is. The room should use the same bound for the twig tip offsets, and its record check should test hole points against the scene. A test should feed a value beyond 16383 and below -16383 and expect the point held at the limit, with one message naming the key. It should also check that in-range values and the angle come through unchanged.